The disk listing cache does more than it needs to. It has a way to note removed files that looks unused, and path resolution has a special case for a misspelled last name that repeats the general walk. The aim is to trim both while resolution and listings behave as before, so the cache is easier to follow.

Today `Listings::Note(file, there)` either inserts or erases a spelling. When a folded key runs out of spellings, it drops that key. `NoteRemoved` is the caller that passes false. In `Resolve`, when the exact path is missing, a fast path asks `FindInFolder` about only the last name in the parent folder. `FindInFolder` wraps `listings_->Find` and maps an empty dir to ".". If the parent is a listable folder, the fast path returns either parent/match or the exact path. Otherwise `Resolve` walks down from the deepest folder that exists, name by name.

I plan to drop `NoteRemoved` and the `there` flag, so `Note` only inserts a name that is not already listed. I still need to check every caller of `NoteRemoved`. Any command that deletes a file has to call `Forget` instead, or the listing will keep the deleted name. I also plan to remove the fast path. When only the last name is wrong, the walk reaches the same parent folder anyway, so keeping both paths just duplicates the lookup. The loop's own call to `FindInFolder` must become a direct `listings_->Find` that still maps an empty dir to ".". Tests should pin down four things:
- A misspelled last name in an existing folder resolves to the on-disk spelling, with found set to true.
- A missing name gives back the exact path, with found set to false.
- Writing the same file twice leaves a single spelling.
- With `asSpelled`, an exact spelling is preferred over the first spelling.